The Wayland display reachability check always waits a fixed 2000 ms when connecting to the socket, but the X display check already lets the caller choose its timeout. Callers should be able to set the Wayland wait themselves, so that the two checks behave the same and a fast probe is not stuck behind a long hard-coded delay.

Today waylandDisplayReachable(name, runtimeDir) returns false for an empty name. It resolves a relative name against runtimeDir and returns false if that cannot be done. Then it calls localConnects(path, false, 2000), with the 2000 hard-coded. xDisplayReachable, just above it, already takes a timeoutMs and hands it to localConnects. The Wayland check is the odd one out, and a caller cannot shorten or lengthen the wait.

I'll add an int timeoutMs parameter and pass it straight through to localConnects. I'm not adding a default of 2000 because I want callers to choose on purpose, the way they do for the X check. That means the declaration in the header and every call site have to change and pass a value. Call sites that relied on the old behaviour should pass 2000. The empty-name and runtimeDir handling stays as it is. A test should check that a short timeout on an unreachable socket returns false promptly and that a listening socket still returns true.